The main dialog is gaining a real extraction flow. That flow has to pick a default target folder, read the current folder, and walk paths character by character. It has no portable way to do these things. The platform seam offers nothing for environment variables, the Windows folder, the current folder or code-page-aware character stepping. The Windows process side also still hard-codes the dialog font face. Shared code should get these through the seam so the console build keeps compiling and behaving sensibly.

Today the Windows process file wraps the command line, the dialog font, long-name resolution and the cursor. It still uses lstrcpyA and lstrlenA and a literal "Helv" face name. The dialog code is about to call `choose_default_folder` and `current_folder`, and shared path code wants to step over double-byte characters. If those places called GetEnvironmentVariableA, GetWindowsDirectoryA or CharNextA directly, the Linux console build would break. So I'm adding `environment_value`, `windows_folder`, `current_folder` and `next_character` to the seam. Each fill function returns the length, or 0 when the value is absent or doesn't fit. The Win32 calls report the needed size when the buffer is too small, so `n < capacity` cleanly separates success from truncation. I treat an oversized value as no value rather than a clipped path. The Linux side mirrors this with getenv and getcwd. It returns 0 for the Windows folder and steps single bytes.

While I'm here, I'm replacing lstrcpyA and lstrlenA with strcpy and strlen, and taking the face name from `DIALOG_FONT_FACE` in the literals header. That pulls in <cstring> and "resources/literals.h". In `resolve_long_name` the comparison against `room` stays the same. Only strlen's result is cast to int. Tests should pin down that exactly-fitting and oversized values return 0 with capacity equal to the length, and that an unset variable returns 0. They should also check that `next_character` does not move past the terminating zero.